When night vision is switched on, the OpenGL sky view does not come out red the way the rest of the application does. Its background, lines, stars and labels are drawn in their normal display colours, so the sky view needs separate handling. I want the accelerated sky view to draw itself in night-vision red directly: each colour becomes a red of the same brightness, with star colours and label images included. The older immediate-mode path, which is kept for comparison, should keep its current behaviour. Night vision only works if no bright or coloured part of the sky view gets through.

Right now the sky renderer sends every display colour straight to GL. SetColour passes the red, green and blue parts of a Colour to glColor3ub. Draw clears the frame to scene_.colours.skyBackground. DrawStars points glColorPointer at starColours_, the per-vertex RGBA bytes built in BuildStaticGeometry. Nothing here checks NightVision::On(), so in night vision the accelerated sky view keeps its full colour. The widget-based views avoid this with NightVision::Paint, which paints into an image and maps it afterwards. Doing the same to a GL frame every time it is drawn would cost too much. It is cheaper to map the colours before they reach GL.

Draw will set a file-level flag from NightVision::On() && !immediate_. SetColour will then turn each colour into the red that NightVision::Map gives for it, with green and blue at zero. The clear colour goes through the same mapping. Because every line and fill already goes through SetColour, most of the scene only needs that one change. Immediate mode stays as it is. The header will say so through MapsNightColours(), so the caller knows that in immediate mode the whole frame still has to be mapped. I still need to check that the caller really does this.

Stars do not use SetColour, so they need a mapped copy of starColours_. Mapping about four bytes per vertex on every frame would be wasteful. Instead I keep nightStarColours_ and build it from starColours_ when it is first needed. It counts as stale whenever its size differs from the source. BuildStaticGeometry clears it together with the other star arrays, so a rebuild always produces a fresh copy, even if the new star count happens to equal the old one. The loop steps four bytes at a time. It rewrites only red, green and blue, and leaves alpha alone, so the texture blending still works. The label atlas gets SetNight with the same flag, which probably remaps its image only when the setting changes. I need to look at how the atlas handles that toggle.

There are a few things to check. I am calling NightVision::Map on a QRgb, so I need to confirm there is an overload that takes a QRgb and that it uses the default red limit, not the lower paper-red limit used by the printed-style views. The global flag depends on Draw setting it before any SetColour call. Helpers that run outside Draw would see the value from the last frame, so I should check that none of them draw colours.

A test should check the following. With night vision on and immediate mode off, the clear colour and the star colour array must have green and blue at zero, and red must match NightVision::Map of the original colour. Star alpha must stay the same. After a geometry rebuild, the mapped stars must follow the new colours. Turning night vision off must bring back the untouched colours. With immediate mode on, the colours must be the same as before and MapsNightColours() must return false.